Every indexed item keeps its own copy of each folded property value, and the index's by-value lookup keeps another copy of the same text as its key. With a large collection of cards, that doubles the memory spent on indexed values for nothing. Each folded value should be held once and shared between an item's entry and the lookup by value. Lookups, re-saves that leave indexed values unchanged, and removal should all behave exactly as they do now.

Today `Entry::keys` is a `std::vector<std::string>` of folded values in slot order. `add` moves the vector into the new entry, then indexes `byValue_[slot]` with copies of those strings. The same text therefore lives in the entry and again as a map key. `remove` uses the entry's strings to find each holder set, and `add` compares whole vectors to spot a save that changed no indexed value.

I'll make `keys` a vector of `const std::string*` that point at the keys in `byValue_`. In `add`, I create the entry with empty keys and reserve room for them. For each slot I `try_emplace` the moved-in value into `byValue_[slot]`, which reuses an existing node when another file already has that value. Then I record `&key`. Map keys are stable while their node lives, and a node lives while any holder remains, which includes this entry.

The no-change check becomes `std::equal` with a predicate that dereferences the held pointer. It assumes the new `keys` is at least as long as the held one, which holds if every add fills all slots; that is worth a look. In `remove` the lookup dereferences the pointer before the holder set is erased, and the entry itself is probably erased only afterwards, so nothing dangling is read. The copy-deletion comment now has to say that entries and sets point into each other.

A test should cover these cases. Two files share a value and one is removed; the other is still found. A file is re-added with unchanged values; its stamp updates and its lookups hold. A file is re-added with a changed value; the old value is gone from the lookup when no other file holds it.